Adding a snapshot's latency buckets into an empty native histogram costs more than it should. Building each bucket as a temporary and appending it is the same pattern that made CTimeCounter::Snapshot() slow. This path should avoid that cost and keep its output unchanged: non-zero buckets only, in order.

When native->positive is empty, AddNativeBuckets reserves added.size() entries. It then push_backs a NativeBucket{b.index, b.count} for each bucket whose count is non-zero. This is the same temporary-then-copy shape that CTimeCounter::Snapshot() is dropping. Its comment gives the cause: the compiler reloads the temporary from the stack as wider words than it stored, and the store-forwarding stall took half of the snapshot's time. A NativeBucket probably suffers the same way, so I'll use the same approach here. I resize to added.size() up front and write index and count straight through a pointer. I skip zero counts, then shrink to the number of slots actually written.

Resizing is safe because added.size() is an upper bound on what gets written, so the pointer never runs past the end. The final resize trims the slots left unused by skipped zero-count buckets. If added is empty, both resizes give size zero. I'll leave the merge path for non-empty histograms alone.

A test should check that a snapshot containing zero-count buckets produces only the non-zero ones, in their original order, with the right index and count. The vector's size should equal the number of non-zero buckets.